The folder-browser sources do not follow the project's formatting conventions. Enum declarations pack several enumerators onto each line. The KEL_ENUM name lists, the KEL_DEFINE_CLASS call and the constructor wrap at a narrower width than the rest of the code. The switch in the browse callback puts each case and its statements on one line. This makes diffs noisy whenever someone edits these files, and it leaves them inconsistent with the rest of the codebase. The files should be reformatted to the standard style, with no change in behaviour, enumerator order or values.

In the header, TKELBrowseRoots and TKELBrowseInfoFlags are written with many enumerators per line. The KEL_ENUM string lists break well before what appears to be the project's column limit. The implementation file has the same kind of drift. KEL_DEFINE_CLASS starts its Property chain on a second line, and the TKELFolderBrowser constructor splits its initializer list. The RootFolders table is packed, and BrowseCallback's switch uses single-line cases. None of this is wrong functionally, but it probably comes from an older or different formatter setting. It doesn't match what the formatter now produces.

I want the layout to be whatever the formatter emits, not hand-tuned. So I put one enumerator per line in the enums and the RootFolders table. I re-wrap the string lists and the KEL_DEFINE_CLASS call to the wider limit, and join the constructor onto one line. In the OptionFlags table I keep the column-aligned padding the formatter adds. The switch gets one statement per line, with break on its own line. Hand-editing toward some other layout would just get undone the next time someone runs the tool.

The risk in a formatting-only pass is silently reordering or dropping an entry. The position of each TKELBrowseRoots value indexes RootFolders, including the -1 slot for csidlDesktopExpanded. The order of TKELBrowseInfoFlags indexes OptionFlags. The KEL_ENUM name strings must also stay in the same order as the enumerators. I check that each list keeps its length and sequence. A quick check would compare the enum count against the RootFolders and OptionFlags sizes and round-trip a few names through KEL_ENUM. Beyond that, a clean build confirms only that the code still compiles, not that whitespace is the only difference. Other files the same formatter touches probably need the same pass.